The frame-rate limit can be set and reset from the main dialog, but it is never read back. The toggle and slider therefore do not show the limit the driver actually holds. The dialog should load the current driver-wide limit when a GPU is selected. It should press the toggle and move the slider to that rate, and leave the toggle up when no limit is set.

Today the driver settings side only writes: setFrameRateLimit opens a session, loads settings, takes the base profile, sets the dword and saves. There is no way to query a setting. So I need a new operation id in this constant header, listed in kAllOperations so the loader expects the driver library to answer it. I also need a matching function-pointer type and a handler in the simulated driver. Rather than copy the session and base-profile sequence into a reader, I'll pull it into a helper. The helper runs a callback on the base profile and always destroys the session, returning the first failing status.

For edge cases, a profile without the setting answers kSettingNotFound, and that should read as a limit of 0, not an error. A stored value below kFrameRateLimitBase also probably means no limit. If the read fails, the model should leave the controls untouched. The slider position is clamped to kFrameRateMax. Tests should cover a round trip of set and then read, the not-found case giving 0 with kOk, a reset reading back as 0, and the session being destroyed on failure.